When the preparation of multiple faults fails inside the ranking routines (ranking by marginals, by product entropy, and by joint entropy), the failure is passed through the engine's failure handling a second time instead of being reported once. Callers should get the preparation step's error code exactly as it produced it, with the failure recorded only once, so diagnostics and error handling stay consistent.

Today RankTestsByMarginals, RankTestsByProductEntropy and RankTestsByJointEntropy all call PrepareMultipleFaults(tests) and, on a nonzero result, return Fail(r). PrepareMultipleFaults probably already routes its own failures through Fail before returning, which I still need to confirm there, so wrapping the result again makes the failure get handled twice: whatever Fail records or logs happens a second time, and if Fail alters the code the caller may not see the original value. The fix is to return r directly in all three places so the preparation step's own reporting stands alone.

I am not touching the other Fail wrappers, such as the one around second.UpdateBeliefs() in RankTestsByJointEntropy, because that call is presumably a lower-level network operation that does not report through the engine itself; that assumption is worth a check. The other early returns stay as they are: in the marginals path, 0 when there are no pursued faults and -2 when fewer than two are pursued. A test should force PrepareMultipleFaults to fail and check that each ranking routine returns the same code and that the failure is recorded only once.